The field menu end-to-end tests no longer describe what the game does. With map events now running for real, a new game's first map opens with a welcome message. The player has to confirm it once it has typed out, and until then the menu key does nothing. The menu cursor left of the rows also bobs, so two frames of the same menu are never identical. Both tests should follow the real flow again: clear the welcome before opening the menu, and check the refused transfer without counting the cursor's movement as a change.

Today TheMenuOpensOverTheMapAndClosesForWalking starts a new game with Tap(50, 44) and presses kKeyMenu at frame 200. It assumes the field is free from about frame 170. The frames it dumps (199, 203, 233, 243, 253, 300) are all timed from that menu press. The transfer test compares frame 219 with frame 224 over e2e::kWholeScreen and expects them to match, on the idea that a refused confirm changes nothing. Both assumptions held only while the event layer was stubbed. Some of the other tests now build real event areas and check flags instead of SceneTrace notes. The title test expects map 0's start record to run on a new game, and the cursor is now a real draw from the event part's sprite sheet.

For the first test, the menu press lands while the welcome is still up. I could hunt for a map or save that has no start event, but the point of the test is the ordinary new-game path, so it should go through the welcome the way a player does. I'll add a confirm tap (key 44, the same key that starts the game) at frame 250, which leaves room for the text to finish typing. Then I'll move every later input and dump by 100 frames: menu at 300, the item steps from 310 to 340, close at 350, walking from 360 to 400, and the run lengthened to 401 frames. Frame 299 still serves as "before", just ahead of the menu opening. I'll update the comment to say why the welcome is there.

For the second test, the whole-screen comparison fails only because the cursor bobs between frames 219 and 224. I don't want to pause the animation or pick frames where it happens to line up, since that ties the test to the bob's period. I'll compare a box that starts at x 40 and runs to 640 by 480, which is everything right of the cursor. A transfer list opening would still show up in that area, so "refused" is still checked. The grey-versus-white row check doesn't change.

The first test should pin down that the menu opens, dims and closes only after the welcome is confirmed. The second should pin down that nothing right of the cursor changes when the greyed 移動 row is confirmed.